The stretch-blit tests hold two near-identical loops. One checks plain stretches against the model for every pixel layout and scale case. The other checks keyed stretches, where about a third of the source is the key colour. They differ only in the starting seed, the destination row padding (5 bytes against 3), and whether a key is set up and passed. Any fix to one loop has to be copied into the other by hand, and they can drift apart. I want one shared body for both tests, with the same coverage, seeds and padding as today.

Today the file has two tests. MatchesTheModelForEveryLayoutAndScale and SkipsKeyedSourcePixelsAndLeavesTheDestinationThere each walk kLayouts × kCases. Each builds a randomized OwnedBuffer source and a randomized destination with some row padding, copies the destination into an expected buffer, and repoints its view.bits at its own bytes. Then each runs modelStretch on the copy and layer::ddraw::stretchPixels on the real destination, and asserts that the whole byte vectors are equal, padding included. The plain test starts the seed at 1, pads by 5 and passes nullptr for the key. The keyed test starts at 100, pads by 3, computes key as 0x00A5C35A masked by depthMask(layout), and overwrites about one source pixel in three with it using a std::mt19937 seeded from the running seed. It passes &key to both stretches.

The duplication is the only problem. Everything else is the same, down to the SCOPED_TRACE text and the buffer-copy trick. So I'll pull the loop into a plain helper, expectStretchesMatchTheModel(seed, destPadding, keyed), and make each TEST a one-line call with the values it uses now: (1, 5, false) and (100, 3, true). A value-parameterized gtest suite is the other option. It would rename the tests and add fixture boilerplate for just two instances, and the other test files in this batch are moving toward small local helpers, so a function fits better.

The subtle part is keeping each test's seed sequence the same, so that both still run on the same random data. In the keyed run the order must stay: source.randomize(seed++), then the mt19937 for key placement from seed++, then dest.randomize(seed++). In the plain run only the source and destination draws happen, so keyed must be the only thing that decides whether the middle increment happens. Putting the mt19937 and its seed++ inside if (keyed) does that. The key value itself can be computed on every iteration. It costs nothing, and the expression keyed ? &key : nullptr then works for both stretch calls.

Calling ASSERT_EQ inside a void helper is fine. It returns from the helper on failure, which ends the whole loop, just as returning from the TEST body does now. The SCOPED_TRACE still names the case and bit depth. I'll put a short comment on the helper that says what it compares and what keyed means, since the two test names no longer sit next to the loop they describe.

No other code needs to change. modelStretch, stretchPixels, OwnedBuffer and writePixel keep their current use, and kCases and kLayouts stay as they are. The "whole buffers, padding included" comment moves into the helper, where it still applies to both runs.

The tests pin down the same things as before. Each layout and each scale case must give the model's bytes exactly, across the full padded buffer. In the keyed run, destination pixels under keyed source pixels must be left alone. Both runs keep their seeds and paddings, so neither test loses the data it checked before.